On a radio whose embedded-information area has been erased, the information texts (serial number, dates, codes, seller and so on) show 0xFF bytes as garbage instead of blanks. Erased bytes should read as blanks, so an untouched field looks empty and a partly written one reads cleanly.

Right now the radio-info printout in the command-line tool, and probably the dialog too, passes each FixedText information field straight through FixedText's Value(). An erased 0xFF byte therefore comes out as a raw high byte. I want one header-only helper, EMGShownText, templated on the FixedText size. It takes the text by value, replaces each '\xFF' with a space, and returns Value(), which probably drops trailing blanks. Taking a copy leaves the workspace's bytes untouched. I would rather not rewrite the 0xFF bytes during decoding, because then a read followed by a write would change the image's erased padding.

PrintRadioInfo switches every FixedText field to the helper. AreaCode is a plain string and stays as it is, and the dialog's use still needs a look. Tests should pin three cases: all-0xFF text shows as empty, trailing 0xFF bytes vanish ("AB"), and an interior 0xFF becomes a space ("A B").